Under heavy contention, a transaction commit can fail outright. A commit rebuilds its next version each time another commit installs first, and after a fixed number of tries it raises RuntimeError saying other commits kept replacing the engine's state. A thread that keeps losing can therefore be starved and fail even though nothing is wrong. Commits on a busy engine should all complete, in a fair order, with no cap on how often they can lose. A commit that is stuck waiting should still respond to Ctrl-C. It should fail only when the engine can never accept an install.

Today commit_on_exit loops up to kMaxCommitAttempts times. Each pass reads the engine's state through CommitTarget, builds the next State with update, validates it, and installs only if the state is still the same object. Otherwise it starts over. Nothing orders the contenders, so a slow commit can lose every round to faster ones and hit the bound. The bound was meant to catch a runaway, but it cannot tell a runaway from plain starvation.

I want a per-engine queue of commits that have lost an install. The engine already shares its schema slot and outbox with its transactions so they can reach them without borrowing the engine. The new CommitLine (commit_line.hpp) goes on ZelvoEngine and is copied into Transaction as engine_commit_line in the same way. Each commit holds a CommitLine::Place. When it loses, it calls place.lost() and gets in line. Before building, and again just before installing, it checks whether it may install. If not, it waits for the front with the interpreter lock released, through wait_with_lock_released, so the threads ahead of it can actually run. The second check needs no wait: it just goes around, because a commit that lost meanwhile should go first. The order of the steps matters. The state is read before the line check, and no Python runs between the last line check, the last state compare and the install. That keeps another commit from slipping in for the plain class.

With no cap on retries, I still need a way to detect the case where nobody can ever win. That happens when an engine subclass's state property never returns what was installed. So the line counts installs. install_state, used by commit_state, compare_and_swap and the plain install path, does the swap and counts it. For a subclass, CommitTarget::install calls the override and then counts regardless. A move in the state while the install count stayed the same is unexplained. After kMaxUnexplainedMoves consecutive unexplained moves I raise RuntimeError, and any counted install resets the run. Each lost round also calls PyErr_CheckSignals, so Ctrl-C ends a looping commit.

There are two edge cases. During interpreter finalisation, threads ahead in line are killed when they ask for the GIL, so they will never install. I bypass the line when interpreter_going_away() is true. The second case is that releasing the replaced State can run a __del__. install_state therefore returns the replaced Ref, and commit_on_exit declares `replaced` before the Place so the old state dies after the place is given up. For commit_state and compare_and_swap I keep the release inside the exclusive borrow on purpose, so a __del__ touching the engine hits the borrow error rather than reentering.

Alongside this, merge_item_into_own moves to the dict_copy and dict_store helpers. That is a tidy-up and does not change behaviour.

Tests should cover several things. Many threads committing into one engine must all succeed, with every update reflected and no RuntimeError. A subclass whose state never reflects installs must fail with the "gave up" message instead of hanging. A subclass that installs through ZelvoEngine should still commit. A blocked commit should be interruptible. Finally, a __del__ on a replaced state that uses the engine should see the borrow error in compare_and_swap and commit_state, but should not break a transaction commit.